When the Orvex hub raises a status event (debug text, online/offline, comms errors, diagnostics, reset count, received message, camera position), the comms object emits the matching bus signal but never tells its service context that something went out. The context's after-send handling, which probably covers flushing and activity bookkeeping, does not run for these signals. Every status signal the comms object emits should get the same after-send treatment as other outgoing traffic, so that clients reliably receive events and the service's lifetime and shutdown behaviour stays consistent.

Today the nested Signals class implements each IOrvexCommsEvents callback (Debug, OrvexOnline, OrvexOffline, CommsError, SystemDiagnostics, TaskDiagnostics, ResetCount, GotMessage, CameraPosition) by calling the matching emit method on its owner and returning S_OK. The comment says these fire on the service thread where the connection lives, so each signal is sent at once. Nothing afterwards calls m_context.afterSend(). I expect the context uses that hook to finish an outgoing message, probably a flush or a note of activity that the service's idle and exit logic depends on. I still need to check what afterSend does and which other send paths already call it.

The smallest consistent fix is a small public afterSend() on OrvexCommsObject that forwards to m_context.afterSend(), called by each callback right after its emit. I could instead put the call inside every emit method. But those emit helpers may also be used from paths that already handle after-send themselves, and calling it twice could matter, so I keep the call at the event boundary in Signals. Every one of the nine callbacks has to get it. Missing one would bring the problem back for that signal alone. CameraPosition still widens its floats to double before emitting, and the extra call goes after that.

On tests: the service-level tests cover ready/stopping notification under systemd, outliving clients, and SIGTERM exit, and they should keep passing. A focused test should have a client subscribe, cause the hub to raise a status event, and check that the signal arrives promptly. It should also check that the service's lifetime behaviour is unchanged, for example that it still ends when its last client leaves when started by the bus.